Walking the tree's collection of live nodes slows down badly once many nodes have been removed. Asking for the node after a given one scans forward through every slot until it finds a live node, so the cost of a walk depends on every node ever removed, not only on the nodes still alive. After large deletions, listing or stepping through the collection takes far longer than it should. A walk should cost about the number of live nodes. The answers must not change: live ids in ascending order, and the same answer from a removed id, from no node, or from past the end.

Right now nextInCollection starts at id + 1 and steps through nodes_ until it finds an entry whose alive flag is set, or reaches the end. Each step past a run of removed nodes pays for every dead slot. So one full walk costs all ids ever handed out, and repeated walks over a tree that has lost most of its nodes waste most of their time. The Fenwick tree already counts live nodes, and at() maps a collection index back to an id. That could answer every call in logarithmic time. For the common case, though, where the caller holds a live id, I want constant time.

So I am adding a doubly linked chain of live nodes in ascending id order: liveNext_ and livePrevious_, indexed by id with slot 0 unused, plus liveFirst_ and liveLast_. append always hands out the largest id so far, so linking at the tail keeps the order. forget unlinks the node next to its Fenwick decrement, before the node is reset, and patches the head or tail when the node is at either end. clear resets both vectors to one slot and empties the ends, the same way it resets kids_ and fenwick_.

nextInCollection then works by cases. kNoNode means the first live node. A valid id follows its link. A removed id has no link, so there I fall back to the Fenwick tree: fenwickPrefix(id) counts the live nodes at or below it, and at() of that count plus one is the next live node. I still need to confirm that at() returns kNoNode past the last index. Negative ids return the first live node, and ids beyond nodes_.size() return kNoNode. The test should build the live list by scanning the valid ids and check that collection() equals it. It should also check nextInCollection from kNoNode and from every id up to past the last live id, removed ones included, against upper_bound on that list.